The pole-balancing example gives no way to see the network it evolves. Users want to draw a single run's solving network, or its last best one if none solves, as an SVG. The inputs and the output should carry meaningful labels (cart position, pole angles, bias, force) rather than bare indices.

Right now InputCount returns a hard-coded count per task: 5 for single pole, 7 for double pole with velocities, 4 without. Nothing records what each input means, so a drawing can only number the nodes. I want a name list per task, in the same order SetInputs fills the inputs, plus a "force" name for the one output. The SVG writer's InputNames and OutputNames can then label the drawing, which is how the XOR example does it. If I kept the counts as separate literals, they could drift away from the names. So InputCount now just returns the size of InputNames, and the XOR example gets its kInputs the same way.

The no-velocities task leaves out ẋ and both θ̇. The fallthrough after the switch returns an empty list, so the count is 0, as before. The order of the names against SetInputs still needs a look. A test should check that each task's name count equals its old count (5, 7, 4) and that the last name is "bias".